When a press on a control near the bottom of the settings window is refused or answered, the answer appears above the control's block. It is given room in the page, so everything above it moves up by the answer's height. The control that was pressed stays put, but the row above it shifts, and the person's next press, aimed where they saw a control, can land on a different one. The answer should still show above the control at the window's foot, laid over what is there, without moving anything on the page.

Today `Pane::place` puts an answer with `place_by_control`, passing `slot.side`. For `AnswerSide::Above` that puts the answer into the page's column before the control's block. The window height recorded in `window_height_` is what decides to stand an answer above rather than below, so that it stays in sight at the window's foot. Because the answer then becomes a real block of the column, the layout gives it height, and everything above it moves up. The existing foot test checks that the answer sits between the row above and the pressed one. It never checks that the row above stayed put, and that row is exactly what the person's next press is likely aimed at.

My plan is to keep above-answers out of the page's flow. When a slot has a control and side Above, I build the node with that id first, so a list item is made before I look for it. Then, if `control_box` finds the control, I wrap the answer in a `FloatAbove` widget and keep it in a per-pane `floating_` list with the control's id, and return without inserting anything. If the control is not on the page, the code goes on as before: first `place_by_control`, then the page's foot. `page()` is const, as the view is, so `floating_` has to be mutable, and it is cleared each time a page is made so stale notes do not build up.

I did weigh shifting the page down or adding a negative margin inside the column. But the column's children are the page's own structure, and what is wanted is that nothing in it moves. A sibling layered over the page is simpler. In `build_layout` the pane node now gets a vector of children: the page, if its node is valid, and then each floating note's node. The notes come after the page and take no height. In `apply_layout` I place each note with `place_above`, with its foot at the top of the block that holds the control. `block_box`, a new helper beside `control_box`, finds that block by walking the path to the control and taking the child of the nearest Column. If no column holds it, the foot falls back to the pane's bottom, `rect_.y1`.

Since the notes are not inside the page, the pane has to expose them as children itself. I am overriding `children`, `children_mut` and `mark_drawn` so walks reach them. That matters for accessibility bounds, hit testing and the checks that read answer boxes. In `draw_child` both the plain and the themed paths now go through one lambda that draws the page and then the notes, so they paint over what they cover.

Edge cases to keep in mind. A list builds items lazily, which is why the node with the id is built before the lookup. A control that is missing from the page must still fall back to the page-foot text. A pane with no child returns early in `apply_layout`, and `children` visits the notes even then, though none should exist without a page. I swap `<span>` for `<vector>` since the single-child span goes away.

Tests should pin this down. The press-at-foot test should check that the row above the pressed one keeps its box. It should also check that the answer's foot is at or above the pressed row's top and within 24 of it, so the answer is not somewhere far off. The device-mesh list test should record the top of every control above the list before the press and check none of them moved. A `FloatAbove` unit test should confirm the blocks keep their rects, the note has height, ends at or above its block, and is actually drawn.